Escaping text for the SQL, JSON, XML CDATA and HTML writers is a large part of conversion time on big inputs. Most values are plain ASCII that need no changes, yet the escaper still checks them only a few characters at a time against the escape table. I want long values, which are mostly ordinary ASCII, to be escaped much faster on common x86 machines. The output must stay byte for byte the same for every character. That includes characters next to the boundaries where the work is split into steps, non-ASCII characters, lone surrogates and characters outside the BMP.

Right now `OutputBuffer::appendEscaped` works through the text in steps of `kUnitsPerStep` units. Before each step it reserves `kMaxBytesPerUnit` bytes per unit. Inside a step, the fast path reads four UTF-16 units as one `quint64` and leaves the fast path if any unit has bits in `0xFF80`. Otherwise it looks up all four in `table.special` and copies them as bytes. That means four table lookups per four units, plus a branch. Any unit at or above 0x80, or any special code, sends it to the per-unit path. That path handles replacements, surrogate pairs (which may reach one unit past the step), lone surrogates, and non-characters when `rejectsNonCharacters` is set.

The cost is in the lookups. The escape tables need only a handful of printable characters to be special. Everything else that stops a plain run is a control code or a non-ASCII unit. So I can do the scan with SSE2, which every x86-64 target has. I load 16 units, pack them to bytes with `_mm_packus_epi16`, and test for stops. The saturation works in my favour. Units from 0x100 to 0x7FFF become 0xFF and units from 0x8000 up become 0. Units 0x80 to 0xFF keep their value. Read as signed bytes, all of these and every control code compare below space. So one signed compare against 0x20, plus one equality compare per printable special, gives a stop mask. `countr_zero` of that mask is the run length. I store all 16 bytes before I know where the run ends. That writes up to 16 bytes past what is kept, and the 32-byte-per-unit reservation already covers it.

A shuffle-based table lookup would need SSSE3, so I keep to the equality compares. To let the compares unroll, the number of specials has to be known when compiling. I will template the copy and the step loop on the count and switch on `printableSpecialCount`. The table needs to hold these specials in a form a vector compare can load. `EscapeTable::seal()` will gather each code from space upwards into an aligned 16-byte broadcast array, with room for six. It will throw if a table has more, and a `static_assert` in the switch ties the default case to that size. `ensureRoom` moves inline into the header, because it now sits in the hot loop.

The tail needs care. For 8 to 15 remaining units I use two loads that may overlap, one at `p` and one at `end - 8`. Each half is stored at its own place, so an overlapping byte is written twice with the same value. The run is then worked out from the low and high halves of the mask. The 4-to-7 case works the same way with 64-bit loads. Below four units, and on builds without `__SSE2__`, a scalar loop copies units that are at least 0x20, below 0x80 and not special. Control codes that are not special now leave the fast path too, but the per-unit path copies them unchanged, so the output is the same.

The per-unit handling itself moves into a templated `escapeStep` without changes. That includes reading a surrogate pair whole when it straddles `stepEnd`, and counting `lost` for replacements and bad surrogates. The stop checks must never let a special character or any unit of 0x80 or above through as a plain byte.

The test should put each ASCII code, several non-ASCII characters (U+00E9, U+00FF, U+0100, a CJK character, U+FFFE), a character outside the BMP, and lone high and low surrogates at every position from 0 to 40. The same goes for positions around the 2048-unit step boundary, with 2100 units of filler around the character. This should run for all four tables, and each result must equal the escaped character on its own, with the plain filler around it. That pins down the 16-wide loop, both overlapping tail cases, the scalar remainder and a pair split across steps.